The 設定 menu has grown into one long flat list of more than thirty items, counting separators: sampling, size rules, every encoder's quality, the output files' size limit, resolution and dates, naming, and how sources are read. On a small screen it runs off the bottom. The menu should be grouped into a few submenus, one per concern, so it stays a few lines high. Every item must keep its command and behaviour.

The main frame is splitting 設定 into submenus: サイズと画質, 出力形式の設定, 出力ファイル, ファイル名 and 読み込み. OutputMenu appends all its items to the one wxMenu it is given. It puts a separator and then the file size limit, the JPEG 保存方式 submenu, the PNG palette items, dithering, the JPEG XL items, dpi and the 出力ファイルの更新日時 submenu. Those items cover two concerns. The encoder settings belong under 出力形式の設定. The size limit, the resolution and the dates describe the file itself and belong under 出力ファイル. So the constructor needs a second wxMenu, `files`, and those three items go there. The encoder items stay on `menu`, and the separator now opens the encoder group instead of sitting before the size limit.

One catch is that Capture and Apply read and set the date radio items through m_menu->IsChecked and m_menu->Check. Once the dates submenu hangs off `files`, m_menu can no longer be relied on to find those IDs. I'll address them through m_datesMenu, which owns the radio items, and update the member comments to say which menu holds what. The commands are bound on the frame by ID, so moving items needs no change to the handlers. The frame test should check each submenu's labels, kinds and check states. It should also check item IDs, since an item that moves could silently get the wrong command.